When the drive's series changes (for example from KT100 to KT200), an open parameter comparison window stays visible. It still shows values read under the old series, and its file values were compared against the old catalogue. Yet it still offers to take them into the new series. Switching series should close any open comparison so that nothing from the old series can be applied to the new one.

Today MDIPara::SyncStore already drops everything tied to the old catalogue when the series changes. It clears m_watched and m_watchQueue, resets m_watchRead.row, and rebuilds the group tree from cat().GetDisGroupNames(). The comparison window is the one thing it leaves alone. If it stays open, it keeps showing the dropped values, and its file was matched against the old series' parameter layout. Taking from it under KT200 could write values into the wrong parameters. Re-running the comparison against the new catalogue is not an option, because the values it compares with are the ones being dropped. So I simply hide m_compare alongside the other resets in SyncStore, with a short comment explaining why.

For the test, I extend discardedEditNeverReachesTheDrive. Before applying KT200 I show m_para->compareWindow(). After the switch I check that it is hidden, next to the existing checks that no rows are known and the memory column is empty. That pins down that the comparison does not survive a series change.